The test session helper always launches an interactive zsh at /usr/bin/zsh. Now that the hook can also be installed into .bashrc, tests need to drive a bash session the same way, so the caller should choose which shell, and with which arguments, gets run.

Right now the ZshSession constructor builds the child's argv from the wrapper words and then hard-codes "/usr/bin/zsh" and "-i". After that it calls execve on argv[0], with _exit(127) if the exec fails. The setup now also installs a block into .bashrc, so bash needs an interactive session too. The fixed shell is the only thing that ties this class to zsh. I add a third parameter, shell, a vector of strings, and append its words after the wrapper words. Callers pass the full path and flags, for example /usr/bin/zsh -i, or a bash path with its own flags.

I prefer this to a boolean or an enum because callers can choose the path and flags, and the class can stay as it is. Existing call sites have to pass the zsh words now. Since execve uses argv[0] and does not search PATH, the first word of wrapper or shell must be a path to the program. Tests should open both shells and check that each one runs the hook.